The restart tests for a buffer-playing host only try a ResetBuffer at two moments: immediately after PlayBuffer, before any piece is sent, or after a first stream has already been heard. They miss the moment in between, when the engine has started up and is sitting idle waiting for its first piece. A reset that lands in that window could leave the engine stuck or make it drop the single last piece that follows. We want that timing covered too, so that one short final piece sent after the reset still plays through and ends cleanly.

Today RestartedStreamTest takes a RestartCase with a boolean afterPlayBegan. When the flag is false, the test calls ResetBuffer as soon as playBuffer() returns. When it is true, it first feeds four MaxPieceBytes pieces through setBuffer, each retried with eventually() within BoundMs, so that playback has begun. After that it sends one piece of `frames` frames marked last and expects playback to end with no error. The "before any piece" case therefore races the engine's startup. Most likely the reset reaches the host before the engine has even begun waiting for data. The window where the engine is up and blocked on its first piece never gets exercised on purpose.

A boolean can't express three moments, so I'm replacing it with a small enum, ResetMoment, whose values are RightAfterPlayBuffer, EngineWaiting and AfterPlayBegan. The test then branches on it. I considered adding a second bool such as waitForEngine, but that admits a meaningless combination together with afterPlayBegan, and it makes the instantiation list harder to read. The enum also lets me rename the existing cases. The old "BeforeAnyPiece" names become "RightAfterPlayBuffer", since the new waiting case is also before any piece, and the old name would have become ambiguous.

For the waiting moment I use a fixed sleep of EngineStartup, 300ms, after playBuffer(). A plain sleep is crude. The host probably exposes nothing I could poll that says "the engine is now waiting", so there is no condition to hand to eventually(). Adding such a hook only for the test would change the host's surface, and I'd rather not. The cost is that on a heavily loaded machine the sleep may end before the engine is actually waiting. In that case the test quietly degrades into the right-after-PlayBuffer case rather than failing spuriously, which is acceptable. I keep it a named constexpr inside the test so the intent is readable. The rest of the test body after the reset stays untouched.

For coverage I add only one new instance, ThreeFramesOnceTheEngineWaits, alongside the four existing ones that keep their frame counts. Three frames is the shorter, tighter final piece, and the most likely to expose the engine losing a tiny last piece after a reset. Across all five cases the test must pin down the same outcome: the one last piece after ResetBuffer plays, the stream ends, and host.error() stays nullopt.